The tiled flash-attention path on the CPU does both of its products, query times keys and weights times values, with the f32 tile kernels, even on machines that have bf16 tile instructions. When the keys and values are f16 and both head dimensions are multiples of 32, those products could run on the tile units instead. The results must stay equal to the f32 kernels' up to the order of the additions, so that outputs do not drift. Machines without the tiles, other key and value types, and the row-at-a-time form must keep working exactly as they do now.

Today fattn_tile_rows does everything for a tile of up to TARN_CPU_ATTN_TILE query rows of one head. It transposes the queries into t->qt and sets each row's M to -INFINITY and S to zero. Then, for each key tile that fattn_mask_tile does not skip, it computes the scores, runs fattn_softmax_tile and calls kern->attn->values into the row-major accumulator t->acc. At the end it applies the sink and stores each row. fattn_softmax_tile both updates M and S and rescales the row-major accumulator with vec->scale. The amx header now offers scores and values products with exact products in f32: the f32 side is split into three bf16 parts and the binary16 side into two. It also has packers for keys, values and pairs.

The bf16 accumulator is transposed, DV rows of 64 lanes. That means the rescale cannot be applied the way fattn_softmax_tile does it. I will split the softmax into fattn_softmax_weights, which updates M and S and returns rescale[r], and keep fattn_softmax_tile as a thin wrapper that scales the row-major rows. The bf16 loop multiplies each acct row by the rescale vector with vec->mul across the lanes instead. I will also pull the query setup into fattn_query_tile and the sink-and-store into fattn_tile_store. Both forms then share them exactly, and the only difference is the products.

Packing keys and values costs real time. So each thread keeps a fattn_amx holding the packed head, and it repacks only when the first key or value row pointer for (i2, i3) changes. Grouped heads that share a K/V head therefore reuse the pack. This needs space for the whole padded key count, rounded up to TARN_CPU_AMX_ATTN_TILE: two parts each for keys and values, three parts each for the query pairs and the weight pairs, plus the DV × 64 float accumulator. I will put that after the normal tile scratch in fattn_chunks. tarn_flash_attn_ext_work_size must grow by the same amount, so I will move it below the new helpers. It will build fattn_args from the node so that it can ask fattn_takes_amx. The casting away of const there deserves a look, to confirm fattn_args_from only reads.

There are three edge cases. First, the last key tile is partial. The weights matrix given to the values product covers all 64 keys, so the rows of t->s past nk must be zeroed before packing. Otherwise stale scores leak into acct, while the padded key rows are zero anyway. Second, query lanes past n_rows are already zero in qt from the memset, so their scores are harmless and they are never stored. Third, the scores function is given m->k + c0 * DK, with the part stride n * DK, because the key layout is row-major by key. The values are indexed with c0 * DV as well, since in the grouped layout each 32 keys take 32 * DV elements and c0 is a multiple of 64.

The choice is gated in one place. fattn_takes_amx requires the tile functions to be present, both K and V to be TARN_TYPE_F16, and DK and DV to be multiples of 32. fattn_chunks evaluates it once and passes a fattn_amx pointer or NULL to fattn_rows, and the row-at-a-time path never sees it. I prefer this to adding a branch inside fattn_tile_rows, because the accumulator layout differs throughout the loop. At the end acct is transposed back into t->acc so that the shared store path applies.

Tests should pin down three things. The pair split must be exact for finite values of any magnitude, with infinities all in the first part, and the vector pack must match the scalar bits. The scores and values tile products over a padded key count must equal double sums within f32 addition error. At the operator level, an f16 attention with a partial final key tile, masking and sinks should match the f32 path closely whether or not the tiles are granted.